The summary of duplicates whose recorded file is missing can get mangled when a status line is showing on the terminal. Each of these report lines is written to stderr in several separate pieces. Whatever clears the live status line only clears it once, so the leftovers of the status line end up mixed into the report text. The wording of each line should stay exactly as it is today. Each summary line should appear whole and clean, because users read it to learn why a duplicate was kept or deleted on its digest alone.

Today scan_report_absent loops over the absent tallies and builds each report line out of two or three stderr writes. The first write is an opening fprintf, "kept"/"-k would keep" or "deleted"/"-k would delete on the digest alone", with the count and "duplicate(s) whose recorded file is missing". A switch on the kind then adds the reason with a second fprintf or an fputs. For ABSENT_KEEP and the default case that adds nothing. A last fprintf closes the line with the copy, the record and ", and others". When a status line is on the terminal, it is probably erased only on the first write, so the later fragments can collide with it. That is the need the new comment names: one write per line.

I want to keep the text identical and only change how it is emitted. So I build a std::string. It starts with the verb prefix, then the count and noun phrase, then the reason that the same switch adds for each kind, with tally.where concatenated in. Then comes the parenthetical and the newline, and everything goes out in a single fputs. I could have sprinkled flushes around the existing calls, or used one big snprintf with a reason string picked ahead of time. The string keeps the switch as it is and needs no buffer sizing.

The edge cases are the singular form when count is 1, the ", and others" suffix only when count is above 1, and the default kind, which leaves the line ending in ", " before the parenthesis, just as today. A test should capture stderr for each kind and check two things: the text matches the old wording byte for byte, and it arrives in one write. Other stderr messages, such as the lock-failure message elsewhere, probably need the same review.